The main window class does everything itself: documents, translations, sound playback and WAV export all share its state. That makes each area hard to follow and to test. Split it into separate parts that each own their state, in the project namespace, with the window as a thin shell. The existing window tests must keep building and passing.

This test fixture builds a fresh settings folder and creates a `DialoghiCopione` and an `AudioCopione`. It hands both to `TFormMain` and waits for the window to be exposed. The real interfaces the window depends on, `Dialoghi` and `UscitaAudio`, are used inside `puntilinea` by the new controllers. Ascolto.cpp, for example, now opens `namespace puntilinea`. So the test doubles are probably being moved into `puntilinea` too. Once they are, the unqualified names in this fixture stop resolving. The members and the `make_unique` calls have to name `puntilinea::DialoghiCopione` and `puntilinea::AudioCopione`.

I qualify the names here rather than putting a `using namespace` in the fixture. This is a header that every window test includes, and it should not pull the whole namespace into each of them. The test sources that want the short names add `using namespace puntilinea;` themselves, as the sound tests now do. Nothing else in the fixture changes: `TFormMain` stays global, and so do the settings path and `messaggio()`. What the tests must still pin down is that the window builds from these doubles and behaves as before. The sound tests also gain a data-driven check of failed WAV exports: a missing folder and a write that stops part-way must show the same error text a pane's save would.